The compose and send workflow (opening the compose form, adding addresses and attachments, the encrypt and decrypt buttons, confirming, queueing and finishing a send, and mail retrieval) currently sits in the transport layer next to the curl POP3 and SMTP connections. It is mail-handling logic, not wire protocol, so the layering is misleading. The send result is also hard to read: an empty result means success and a present one carries the failure text. The workflow should live in its own layer, and a send result should read as true on success, with the failure text kept when it fails.

Right now the compose window calls into `transport::` for all of its form work: `OpenCompose` when it opens, `AddToList` for the To box, the attachment chooser and dropped files, `PressEncrypt` and `PressDecrypt` for the cipher buttons, and `ConfirmSend`, `QueueMessage`, `ClearOutgoing` and `SendFinished` around the sending dialog. The window also keeps a `std::optional<transport::SendOutcome>` taken from the dialog. None of these calls touch a socket. They are the mail workflow, and they share a namespace with `CurlPop3Connection` and `CurlSmtpControl` only because of where they were first written.

I am moving the compose and receiving code into its own `mail` namespace and headers. `transport` keeps only the curl connection and control classes. I could add a namespace alias or using-declarations and leave the code where it is, which would touch fewer call sites. But that keeps the wrong layering and gives the same function two names, so I would rather change every caller outright. In this window that means renaming each call and the outcome type. The window's behaviour does not change.

The outcome semantics change at the same time, and that is where I need to be careful. Before, `SendOutcome` behaved like an optional failure string: empty meant sent, and a string meant the error. It becomes a value that is true on success and holds a `base::Failure` otherwise. In this window the outer `std::optional` only says whether the dialog produced any outcome at all. So `if (outcome)` followed by `SendFinished(form_, *outcome)` keeps its meaning, and I must not mistake the outer optional's truth for the inner result's. The sending dialog is the place where the sense really flips. Its `Finish` now fills the bar and accepts on success, and rejects on failure. The failure callback and the starter thread's exception handler wrap their text in `base::Failure`, and the starter posts only when the start did not succeed.

Other code has to follow. The command-line check and send commands switch their includes and calls to `mail::`. `SendCommand` can test `PressSend`'s result directly instead of the old double check of `!outcome || outcome->has_value()`. The receiving calls (`PrepareCheck`, `StartRetrieval`, `Retrieve`, `FinishCheck`) move with the rest. The compose tests and the sending fixture move to the new location and namespace. Anything else that includes the old `transport/compose.h` or `transport/receiving.h` still needs a look so nothing is left pointing at the old headers.

The tests should pin down a few things. `PressSend` with an empty To comes back false, shows "Missing To Field." and queues nothing in Sent. `SendFinished` given a success reports "The message was sent to bob@example.test." A failed send, passed as `base::Failure{"refused"}`, returns an empty status and is not remembered, so the plain-text question is still asked only once per window.